Pressing Return in a details-panel field that I haven't edited, or switching to another game while the cursor is still in a field, can quietly change the game's stored value and add an undo step. The fields show rounded values: hours to a tenth, a price to cents, a date without its time. Storing that display text back loses precision. Visiting a field without typing anything should leave the game, and the undo history, exactly as they were.

Right now the only check against storing unedited text is in BadgeLineEdit::commitPendingEdit. It calls commit() only when isModified() is true. But commit() itself has no guard. It clears the modified flag and emits committed() whenever it is reached. Any path that calls commit() directly skips the check, and pressing Return is probably one of those paths. That path then writes back the rounded display text. A price of 12.345 becomes 12.35, 12.2667 hours becomes 12.3, and a 14:30 release time is dropped. Each of these also pushes an undo step.

I'll move the isModified() test into commit(), so every route is covered: Return, focus loss, and committing a pending edit when the panel switches games. commitPendingEdit then just forwards to commit(). Guarding each caller separately is what let this slip through, so I'd rather not do that again. The early return comes before setModified(false), which is fine because the flag is already false. The comment in ValueBadgeField::commit needs to say "nothing was stored" rather than "nothing changed". It still calls showStoredValue(), so unreadable text still reverts. Whether unmodified text ever reaches commitValueBadge there depends on how it is wired to committed(), and I still need to check that.

The test should give two games values the fields can't show exactly: a three-decimal price, fractional hours, a datetime with a time, plus a metascore and a rating. Then, for every committed field, it should cover pressing Return, tabbing out, refocusing with the mouse, switching to the other game and back while focused, and ending the turn. Afterwards both games must still hold their original values and the undo stack index must not move.